Every stage test harness writes all eight character sheets into its project. So each stage entry loads 32 surfaces of 640 x 480, even in tests that never look at what characters are drawn from, such as menu, finish-stage and game-thread tests. Those tests should be able to run with only the first sheet so they spend less time and memory.

Today the StageRunner's project always carries every character sheet. For the sample project it copies the kept sample folder whole. For the start project it writes every image from SampleImages. Sheets 2 to 8 are images a project may leave out, and the stage loads 4 surfaces per sheet, so a runner with all 8 pays for 32 large surfaces on each stage entry. I want a per-runner choice in Options: charaSheets, defaulting to 8 so existing tests keep what they draw from. The runner then leaves out sheets past that count in both project paths. For the sample it deletes them after the copy. For the start project it skips them when writing.

This is better than a global switch because only some tests ignore the sheets. The menu, game-thread and finish runners set 1. Before relying on this, I still need to check that the stage actually loads with missing sheets rather than failing. A test should pin down that a one-sheet project still plays through stage entry and finishing in both the Sample and Start projects.